Waits in ConsoleCore can end early just because the line has gone quiet for a reply time-out, and any received bytes push that point back. Every wait should end only on its own deadline, on pacing running out, or at Exit, so timing stays predictable.

Today WaitUntil defaults to Bound::Silence. boundRunOut treats a silence wait as run out once now() minus the later of the start time and lastReceiveAt_ exceeds the span and timer4_ is not active. ReceiveFrame stamps lastReceiveAt_ on every bytes-arrived event, before the reply is parsed or checked. So unrelated or unverified traffic keeps such a wait alive, and a quiet line ends it, whatever the caller intended. WaitForReply already promises a reply within one reply time-out from now, which a deadline expresses directly. I am dropping Silence instead of patching the timestamp. With it goes lastReceiveAt_, and only Pacing and None remain.

Removing the default argument forces every WaitUntil call site to choose a bound. The compiler will flag each one, and I need to check that each former Silence caller has a deadline; otherwise it would wait until Exit. WaitLimit's default becomes None. Tests should show that a reply wait ends at its deadline even while unrelated frames keep arriving. They should also show that a None wait does not end on a silent line, and that Pacing behaviour is unchanged.